On ARGB4444 bitmaps, FillRect and the unscaled, stretched and rotated blits currently draw nothing. They should really fill and blit, clip correctly, and blend with alpha properly. Today anything drawn onto a 4444 surface through these calls is silently lost.

In this file, Zelm_BitmapARGB4444::FillRect is an empty body, so a fill on this format does nothing. The class also does not override the blit family, so the base's behaviour applies. I want FillRect to live next to the new unscaled blits in their own source file, with the stretched and rotated blits in separate files. That means taking the empty stub out of here so it is not defined twice. The two-colour blit forms stay with the base and keep drawing nothing. The A8 file drops its own empty FillRect as well, and where its replacement lives still needs a look.

I want to reuse ZelmBitmap32_PrepareBlit and ZelmBitmap32_PrepareFill rather than copy the clipping logic. They assume 4 destination bytes in the BLIT_NOCLIP bounds check, which is wrong for 2-byte pixels. A uiDstBytes parameter defaulting to 4 keeps the 32-bit callers unchanged.

Alpha blits will also reach MixLinearSrcAlpha. Today an invisible source still pulls the colour of a translucent destination, so that case should return the destination untouched. Tests should cover that 0x8369 stays 0x8369, that fills and blits land with the right extent, and that NOCLIP near the edges stays inside the bitmap.